Sending a message from the compose window can tell the person it was sent before the message and its deliveries are actually synced to disk. If the sync then fails, the window must keep the draft, show nothing sent, and leave nothing stored or queued.

Today frmMessage::SendMessage calls SendMessageToRecipients and then goes straight on to the attachments and telling the person it is sent. SendMessageToRecipients is moving so that the sent row and the queue store are only written, with their sync left to the turn's commit. That lets several sends in one turn share one sync. So when SendMessage returns, nothing is yet guaranteed on disk. A sync failure would only surface later, when the window has already shown "sent" and cleared the draft.

I add a call to TurnCommit::now() right after the send and before anything that reports success or handles files. A failed sync takes the whole send back and raises there. The window's existing error path then keeps the text and hides lblSent. I considered making the send function sync by itself, but that would throw away the shared-sync point. The rule is that callers who tell a person "sent" commit first. A test should make the sync of D009.dat and of D002.dat fail in turn. In each case the draft must remain, lblSent must stay hidden, and the count of sent messages and queued actions must be unchanged. A later send must still go through.